A device scale today has to be given its resolution by hand, so callers read LOGPIXELSX and LOGPIXELSY from a device context themselves. Printing and previewing should be able to set up a scale straight from the device context, one that also reports a printer's resolution when a work page stands in for the printer.

CDeviceScale keeps resolution_x_ and resolution_y_ and a scale_ factor. The only ways to set them after construction are SetResolution, which takes two integers, and SetScale or SetScaleFactor. Every caller that scales for a real device probably queries the device context's caps and passes them in. That repeats the same two calls and can easily take them from the wrong surface. DeviceContext answers GetDeviceCaps from its attribute surface, and that surface can be a printer's metrics set through SetAttributeMetrics. Asking the context is therefore the right source. Asking the output surface is not.

I'll add a method that takes the DeviceCapsSource interface and a scale percent. It sets the resolution from LOGPIXELSX and LOGPIXELSY, then calls SetScale. Taking the interface instead of DeviceContext means the header only needs a forward declaration, and the include goes in the source file. The test should build an image with different X and Y resolutions and check that both axes come through separately and that the scale applies. It should then set printer metrics on the same context, attach again, and check that the new resolution replaces the old one.